A regex built from an alternation of literals that contain non-ASCII bytes, such as `(?:Ω|é)`, can fail to find a match located more than 64 bytes into the text. Literal prefiltering should find such matches at any offset.

When no prefilter is passed in, `Regex::build` builds a `LiteralSet` from `plan_.literals` and leaves the choice of engine to the set itself. The automatic choice can pick the SIMD matcher, and that matcher misses literals containing non-ASCII bytes once the match lies beyond the text's first 64 bytes. The prefilter then reports no candidate, so `find` returns npos even though a match exists. I don't fix the SIMD matcher here. I keep it for literal sets that are purely ASCII, where it is correct and fast. If any literal has a non-ASCII byte, which `find_non_ascii` reveals, I request `LiteralSet::Engine::dfa` instead. The DFA build can fail, probably on size limits, so for non-ASCII sets I retry with `Engine::nfa` before giving up. ASCII sets keep `automatic` and return its error as before. A prefilter supplied by the caller is used unchanged.

For the test I compile `(?:Ω|é)` and search for "Ω" after a padding of 0, 63, 64 and 200 bytes. That covers both sides of the 64-byte boundary and a case well past it.